Two statements in the box-limit checks run past the line width the project keeps to: the text builder for the "side outside the box sides" message and the RaiseRecord call in CheckBoxSize. They should be rewrapped to fit the width, with the reported messages and behaviour staying exactly as they are.

SidesOutsideText builds its message by joining a fixed phrase with LimitText(kSmallestBoxSide) and LimitText(kLargestBoxSide). The first line of that expression runs long. In CheckBoxSize, the second RaiseRecord call, which fires when SidesWithinLimits(G.Size) fails, sits on one line. The call just above it, for negative or non-finite sizes, already puts its message on a continuation line lined up under the opening parenthesis. I want both long statements to follow that same layout.

This is only a formatting change. I break the concatenation after the first literal so both LimitText calls go on the next line, and I move the message argument of the second RaiseRecord onto its own aligned line. The string pieces, their order and the conditions all stay the same, so the produced text does not change. A check that the exact message text is unchanged is all that is needed.